Today the only way to look at a photo from the thumbnail grid at full size is "Open", and Enter or Return on the grid triggers exactly that. It hands the photo to another program, so the user leaves Quill to see a picture. We want a viewer inside the program, reachable from the grid with Space, Enter or Return, and as the default (bold) entry of the grid's context menu. It should be enabled only when a photo is chosen. Its menu caption "View in Quillon" must be translatable like the other captions.

At present CreateActions gives ActionOpen the Return and Enter shortcuts, and CreateMenus makes ActionOpen both the first item and the default action of PopupMenu. So the keyboard's "open this photo" and the menu's default entry both go to the external open. UpdateActions enables ActionOpen, the rotate actions and the flip actions only when IsImageChosen() is true. TranslatedPaths lists the captions that go through the language files, and ActionRename and ActionShowTree are among them.

I am adding ActionViewer through MakeAction, next to ActionRename, with the caption "View in Quillon". It takes over Return and Enter from ActionOpen and also gets Space. ActionOpen keeps its place in the menu, right after the viewer, but it no longer has a key. The risk with Space and Enter is that they are ordinary keys for buttons, edits and the tree. An application-wide or window-wide shortcut would steal them from whatever control has focus. So I set the context to Qt::WidgetWithChildrenShortcut. Those keys then open the viewer only when focus is inside the widget the action is attached to, and that widget should be the grid. Whether the action is really added to the grid widget, and not only to the form, still needs a check where the actions are attached. If it is attached to the form, WidgetWithChildren would cover the whole window, and the comment about "the grid only" would be false. The double click that the header mentions probably also needs rewiring to ActionViewerExecute.

ActionViewer goes at the head of the popup's action list and becomes its default action. It also joins the UpdateActions loop, so it shares the IsImageChosen gating. Its caption path goes into the TranslatedPaths "Caption" group, which means the language files need the new string. The header already declares ActionViewer, ActionViewerExecute, FViewer and a PhotoChanged signal for the viewer to follow edits.

Tests should check these things. Space, Return and Enter on the focused grid open the viewer on the selected photo. The same keys in another focused control, such as the tree or a dialog edit, do not open it. The action is disabled when no photo is chosen. The popup's default action is the viewer. ActionOpen no longer answers Return.